Backslash commands in typesetting and music input such as "\score", "\relative", "\new" or "\voiceOne" are not reliably read as single words kept as typed. When prose is joined to a command with a hyphen, as in the Dutch "\header-blok" or "\book-commando", the whole run should not be treated as one verbatim token, and the hyphenated rest should not be taken for an option. The wanted result: the command is one word kept as typed, and the prose after it is translated and stays joined to it by its hyphen. A backslash before anything other than a letter stays punctuation.

Today TakeRunIfVerbatim trims trailing ".,;:!?" from a run and keeps the rest as one token only if IsVerbatimRun accepts it. Probably no existing check matches a backslash command, so "\score" falls apart at the backslash. Some check might accept a longer run like "\header-blok" as a whole, which would hide the Dutch noun from translation. I want a separate, narrower rule: a backslash followed by one or more ASCII letters, ending at the first non-letter. I check it before the punctuation trimming. A command ends at its letters, so a trailing comma ("\voiceOne," gives 9) or braces never become part of it.

When the run continues past the command, I set VerbatimLeft to the command length and record a cut in the loop state. In ProcessNextCharacter, once VerbatimLeft reaches 0 with a token still in progress, a character that is not in TextIo.WordBreakChars must end the token before itself. A break character just clears the cut. The next token starts fresh, but it must not go through LookAtRun. Otherwise "-blok" would look like an option and be kept verbatim. So on the first non-ending character with no token in progress, I clear the cut instead of looking at the run.

The lookup side needs a matching piece. A token that starts with a hyphen has no piece before it and normally splits there, and after a command word that would lose the join. So in LookupTokenGroup, when the preceding reading is a command word and the token is "-" plus at least two characters, I analyse the rest on its own, translate it, and set the '-' prefix so it is written joined. Tests should pin the lengths: "\score" 6, "\header-blok" 7, and 0 for "\<", "\", "\3", "C:\x" and "score". They should also cover a sentence with \score{}, \new, \time 3/4 and \relative, and the Dutch "\header-blok" and "\book-commando" cases.